The plane's GL tests reset game state piece by piece: settings, balls and the bomb pool on start, and only the pool on teardown. Each test file resets its own subset, so a module can be missed and leave state that leaks into the next test. The tests also reach the engine through the raw global manager pointer. The test that checks the bomb pool empties when the engine stops never goes through the release the game itself registers. I want one full game reset before and after each test, engine access through the engine accessor, and that pool check to use the game's real release.

Right now `запустить_с` calls `nastroiki::сбросить`, `sharik::сбросить` and `samolet::очистить_пул` after the engine starts. `TearDown` only calls `samolet::очистить_пул` before the base teardown, because the pooled bombs hold models and must go before the engine does. The other GL test files do their own variants: the toilet tests reset settings, balls, statistics and digits, and the digits tests reset settings and digits. None of these lists is complete, and each one has to be updated whenever a module gains state. I am adding a single game-level reset, `igra::сбросить_игру`, to the new `src/igra.h`. Every fixture calls it on start and in teardown, so what counts as "the game's state" is decided in one place and not in every test.

The engine is reached as `ozo::nastroyki_ozo::менеджер->начальное_место`. Other test files carried unchecked accessors marked `НЕПРОВЕРЯЕМЫЙ` with a note that GCC 12 under `-fsanitize=null` falsely flags the address of another file's thread_local. Switching everyone to `ozo::движок()` gives a single accessor. That probably lets those workarounds go away as well, though I still need to confirm the accessor is defined where that sanitizer issue cannot arise. Here the change is mechanical: the root place in `МоделиНаСвоихМестах` and `БомбаИзПулаВозвращаетсяВСцену` is read through `ozo::движок()`.

`ПулПустеетПриОстановкеДвижка` pushes a bomb into `samolet::мёртвые_авиабомбы` and stops the engine with `остановить_движок`. In the game, the pool is emptied by whatever release the game registered with the engine. A test that relies on something else emptying the pool does not check the real path. So the test first registers `igra::освободить_игру` through `ozo::nastroyki_ozo::зарегистрировать_освобождение`, exactly as the game does. It asserts the returned handle is nonzero, so a silently rejected registration fails loudly rather than passing by accident. I prefer this to calling `samolet::очистить_пул` inside the engine's shutdown directly: the engine library should not know about game modules, and the registration hook already exists for that.

One edge case is the life of that registration. If stopping the engine does not drop registered releases, the callback could outlive the test and fire during a later one. I need to check how the engine clears its release list on stop. Another is double release: `TearDown` still calls the full reset after the engine has already released the game. That reset has to be harmless on already-empty state, so the reset and release functions must be idempotent.

What the tests should pin down: after `остановить_движок` with the game's release registered, the pool is empty. After a plane and bomb leave scope, the root has zero places. A bomb reused from the pool comes back under the root. The same reset has to be adopted in the digits, statistics and toilet test files, and that removes the digits and statistics files' per-file unchecked accessors too.